Components reach into BaseComponent's public `owner` field directly, so any code can read it or reassign it. The owning object should be reached only through a read accessor, so that ownership is set in one place and cannot be changed casually from other components or callbacks.

MoveBetweenTwoPoints::Initialize reads `owner` directly three times. It null-checks it, fetches the Transform sibling from it, and passes it to DescribeObject in the error message that says PointMover2 needs a Transform. The same pattern shows up in Button, RotateAround, both player controllers, PlayerUI, Animation, Script, the collision callbacks and the GetSibling helper. It works only because the field is public, and anything that can see a component can overwrite it. I want BaseComponent to expose the owner through `GetOwner()` and to stop handing out the field.

In this file the work is a mechanical swap from `owner` to `GetOwner()`. Behaviour stays the same: a null owner still returns false, and a missing Transform still logs and returns false before the translation is set. I am keeping the direct field and a local variable out of it, so every component reads ownership the same way. Every other reader has to change with it, or the build breaks. GetSibling takes a const component, so `GetOwner()` must be callable on a const object. Tests should check that Initialize fails with no owner or no Transform, and that otherwise it places the transform at `start`.